Startup allocation still costs more memory and time than it should. Several large per-run buffers are sized to their compile-time maxima and explicitly zero-filled up front: the per-line tables (quantum numbers, frequencies, fit weights, intensities), the eigenvector scratch in the torsion tables, the sweep's base and forward energies, and the fit's square matrices. Most runs use only a small part of them. Other big buffers in the same structs already avoid this up-front cost. These should start out zeroed in the same way, so that unused capacity costs little, while every value still reads as zero until it is written.

Right now `Transitions`, `TorsionTables`, `SweepWork` and `FitState` hold a mix of containers. `eUp`, `eLo`, `ovv`, `tint` and `rotOp` are already `ZeroedVector`s built with a size. But `qn`, `freq`, `psi`, `inten`, `vec`, `baseUp`/`baseLo`/`fwdUp`/`fwdLo` and `evec`/`cov`/`alpha`/`workm` are plain `std::vector`s filled through `assign(n, 0.0)` or `assign(n, {})`. These are sized to `DIMDATA + 1`, `NK * DIMV * DIMM` or `DIMFIT * DIMFIT`, so each `allocate()` writes zeros over the whole maximum extent whether or not a run needs it. `ZeroedVector` probably gets zero-initialised storage without that explicit pass, which is why the biggest tables already use it. Moving the remaining zero-initialised buffers to it makes the structs consistent and removes the eager fill.

I only switch members whose initial value is all zeros. `err` starts at `NODATA` and `levelIndex` at {-1000, -1000}, so those stay `std::vector` with `assign`; a zero-initialising container would give them the wrong start value. `energy` and `label` in `TorsionTables` are zero-filled too, but I leave them as they are for now. In `allocate()` each converted member gets a freshly built `ZeroedVector` of the same length as before. For the groups of four in `SweepWork` and `FitState`, a short loop over pointers keeps that readable.

What I still need to check is every use of these members elsewhere. The element-wise declarations change, so any caller that uses `assign`, `resize`, `push_back`, `std::fill`, or passes them as `std::vector&` must either work with `ZeroedVector`'s interface or be adjusted. Code that takes `.data()` for the SVD or matrix routines on `evec`/`cov`/`alpha`/`workm`, and loops over `size()`, must also still compile and behave the same. Reallocation is a related concern: if `allocate()` can run twice, move-assignment has to release the old storage and hand back zeros again.

A test should check that after each `allocate()` the converted buffers have the old lengths and read as zero everywhere, including `qn` slots and the last index `DIMDATA`. It should check that `err` and `levelIndex` still start at `NODATA` and -1000, and that a fit and sweep run gives the same results as before.